Key indexes already come from a slab pool, but each one's table of segments still lives on the general heap, scattered away from the index. Playback reads these tables across many records. They should come from cache-line-aligned slabs sized to fit, like the indexes, and an allocation failure there should still surface as std::bad_alloc.

Right now KeyIndex::operator new takes records from IndexPool(), which is never destroyed, and throws std::bad_alloc when the pool has nothing to give. The segments_ vector, though, uses std::allocator, so every channel's table goes to malloc. To fix that, I give the vector an allocator backed by a size-classed set of slab pools. I use one shared instance, reached through a function that returns a leaked static, the same way the index pool works. Because it is never destroyed, a KeyIndex that outlives static destruction can still release its segments. A stateless allocator with equality that always holds means the vector can move or swap its buffer freely.

The allocator has to guard n * sizeof(T) against overflow and throw bad_alloc when it gets null, so that the rebuild's fallback to the keys still fires. Release must be passed the same byte count the block was allocated with, and std::vector's deallocate provides that. The out-of-memory test should now say that failures from the slabs also arrive as std::bad_alloc. That test probably still needs a look to confirm it actually exercises the slab path.